The image stage of a gallery backup reports each step to its delegate: the count, each load and upload, and each success or failure, then a finish or a stop. Today's tests check single outcomes, such as which image failed, but never the full order of these reports. A full album, an asset deleted after the upload set is known, a failed export, a pause and a cancel could each reorder, drop or double a report without any test failing. I want one test that fixes the exact report sequence for these cases and also checks that no exported file is left behind in the transfer folder.

The fixture already drives the image stage through `backUp()` and a recording delegate. Tests like AnImageWhoseExportFailsIsReportedWithItsFailure look at a summary after the run: `failedNames` and the `finished` list. They say what happened, not in what order. The delegate surface is wider: `willAdapterUploadImagesCount`, `willAdapterLoadImageIndex`, `willAdapterUploadImage`, `didAdapterUploadImage`, `didAdapterFailUploadImage`, `didAdapterFinishBackupImages` and `didAdapterFailBackupImages`. A UI that shows progress depends on that order and on the index/count pairs, and nothing pins them today.

I plan to record every callback as a short string in one vector and compare it to an expected list. When the order breaks, the comparison shows the whole sequence at once. To keep the strings stable I cut file names to their three-letter prefix, so IMG, NEW, EXP and END mark which group an image came from without depending on the number suffixes. An absent image becomes "-". Failures carry the error code. I need `<string>` for `std::to_string`.

I use one test with three `backUp()` calls instead of separate tests, because the server's records carry over between runs. That lets later runs check that only new items are counted. The first run sets `maxImagesPerAlbum` to 2 and puts three of four photos in an album. The expected sequence is a count of 7, fails with 50023 at indices 2 and 5, and "finish 2 7", with the last entry never loaded. I also place a pause inside this run: at index 1, if `suspendSync()` succeeds, I post `resumeSync()` to the main queue. A pause that resumes on the queue's next turn must add no reports and must not change their order. That is why the test needs `MainQueue`. I only resume if the suspend took, so the test doesn't act on a pause that never happened.

The second run raises the limit and adds two NEW photos and one EXP photo. It also creates a directory, with a directory inside it, where EXP1000.JPG's temporary `.partial` export would go, so that export fails. `beforeLoop`, fired from the count callback, deletes one NEW asset after the count of 6 is given. This is the interesting edge. The expected reports are "done - 2/5", a success with no image at the current index, after which the count drops to 5 for the rest of the run. The export then fails with -1, and the run ends with "finish 1 5". The transfer folder must hold only the blocking entry. A failed export should leave nothing of its own behind and should not remove what it could not replace.

The third run clears `beforeLoop`, removes the blocker and adds three END photos. It cancels from `afterUpload` after the first upload succeeds. The retried EXP image comes first in a count of 4, and the run must end with "stop -10012" and no finish report. After the cancel the transfer folder must be empty again.

The test should pin down several things. Every load comes before its upload. A refusal replaces "done" at the same index. The count shrinks when an asset disappears partway through. Exactly one finish or stop ends each run. The transfer folder is empty after every run except where the blocker was planted on purpose. I have not changed adapter code for this; if any expected sequence does not match, that points to a real ordering fault to look into, not a reason to loosen the expectation.